The Help menu has only the built-in help pages and gives no way to reach the full manual that ships with the program. Add a Help > Manual item that opens the installed manual in the system's viewer. When no manual can be found, it should say where it looked.

The file I'm editing is a fake window port for tests. It records message boxes, enable calls, control resets and closing, but it has no idea of where the program lives or of opening a document. The port interface is gaining programFolder and openDocument. Both get defaults there: an empty folder, and an open that returns false. The Qt window implements them with applicationDirPath and QDesktopServices. The Win32 port implements them with GetModuleFileNameW and ShellExecuteW, so its README.txt beside the exe can be found. The fake needs overrides so that tests of the Help > Manual command can control both sides.

I give the fake a settable folder, a list of paths it was asked to open, and a documentsOpen flag that defaults to true. With these, tests can pin the cases that matter. When a manual is found, exactly that path is opened. When the viewer refuses, the failure is reported. When nothing is found, nothing is opened and the box lists the places searched. Whatever the outcome, nothing should be written to the log.